The comment in the test for throat position within a tolerance of a station spacing includes an aside about how half a station was once accepted with no word to the user. That past behaviour is distracting and could confuse readers. The comment should describe only what the test expects now.

The test ThroatPositionWithinTheToleranceOfAStationSpacing asserts that THROATPOS_TOL_ODK is 0.001. It builds a nozzle from an area table, then sets rv->x[4] to -0.02 so the spacing upstream of the throat is wider. Its opening comment gives the expected tolerances: 10 um downstream and 20 um upstream, taken on the side of the smallest area. It then says half a station "(accepted once, with no word to the user)" is far outside. That parenthetical is history, not a description of the check. A reader may wonder whether the silent acceptance still happens somewhere, or whether the test is guarding against it.

I am only trimming the parenthetical, so the comment reads: half a station is far outside. The tolerance figures, the assertion on the constant and the nozzle setup stay exactly as they are. This changes no behaviour, so no new test is needed. If the past silent acceptance is worth recording, it probably belongs in the change history rather than in a test comment.